Today the exact-reading window only takes dates as ISO 8601 ("1979-05-12") and times as 24-hour "HH:MM" or "HH:MM:SS". People type dates the way their region writes them ("12.05.1979" in Germany, "05/12/1979" in the US) and times on a twelve-hour clock ("11:40 pm"), and those entries are refused. The window should accept the region's own short date order with a four-digit year, and twelve-hour times where the region uses them. It should keep accepting ISO and never guess a two-digit year. The field hints should appear in the user's language, so the expected form is clear.

The readers in this header today are ReadDate(text, problem), which takes the ISO form and checks ranges, and ReadTime(text, problem), which takes HH:MM with optional seconds. Neither knows about a region. I am adding overloads that take region information rather than changing the existing ones, so current callers and their tests keep working. The date reader falls back to the ISO reader when the text matches yyyy-MM-dd. I bundle the region's date order into a small value with three parts: a four-digit-year pattern, a translated hint such as "TT.MM.JJJJ", and the ISO hint. The window builds it once when its region is set, and the refusal message can name both forms.

The region's short format can contain month names, weekdays, repeated fields or quoted text. Any format that is not exactly one day, one month and one year field falls back to ISO order. Formats with a two-digit year are widened to "yyyy", and a typed two-digit year is refused. Tests should cover German, US and British orders, ISO typed in any region, a two-digit year being refused, "11:40 pm" in a twelve-hour region, and the translated hints.